Health reports can arrive by the hundred for a single event, and the monitor should not write its stored health data that often. It should write at most once per save interval, however many reports arrive in that time. Throttling must not lose data: when the process ends, any health data still waiting must be written, even though other delayed work is dropped at shutdown.

As I read it, the monitor probably persists its health array through the suite and a synchronize call on every `logWithLevel` report, or close to it. Under a burst of a hundred reports per step, that means a write per report. What I want is a coalescing save. The first report in a quiet period schedules one delayed write a save interval later on the executor. Reports that arrive while that write is pending only update the in-memory data. The catch is shutdown. `dispatch::endQueues` drops delayed work, so a pending save would be lost along with everything else. The write therefore has to register with the end-of-process path, or be flushed explicitly from it, rather than rely only on the timer. I'd rather do that than shorten the interval or write immediately on the last report, because neither bounds the write count nor guarantees the final state.

The test should count synchronize calls across four intervals of bursts, advancing the executor by a third of the interval each step. It should allow three or four writes, since the timer's phase relative to the steps isn't fixed. Next, one more report followed by settling must still leave the stored entry at index 2 reading "1W_110100:burst", which shows the save is deferred. After `endQueues` succeeds, the entry must read "1W_110100:last". I then reopen the queues so later tests still work.